The tests for the point-file reader hard-code the point file name "generator.test" and the capacities 10000 and 20001 as literals. The driver, program and generator tests do the same with the file names and limits. If a program's capacity or the file names ever change, these tests drift silently or fail for the wrong reason. The tests should take the names and capacities from the same definitions the programs use. Then each test follows the real values, while the expected user-facing messages stay spelled out exactly as users see them.

Today the `parse` and `refusal` helpers in this test default their capacity to a bare 10000. They write the input to a scratch directory under the literal name "generator.test" and open it from there. `refusal` strips the scratch directory out of the error text by searching for "/generator.test". `RefusesBadHeader` builds its over-capacity headers from hand-typed numbers, "10001 1" and "20002 1" with capacity 20001. `RefusesMissingFile` also spells the file name out. These numbers only mean "brute capacity plus one" and "chain capacity plus one" by coincidence with values held elsewhere, so a change to a capacity would leave these tests checking the wrong boundary.

The project has, or is getting, shared definitions for these values. The other tests switch to `kPointFileName`, `kTimingLogName`, `kHullBrutePointCapacity`, `kHullChainPointCapacity` and `kLargestPointCapacity`, drawn from "file_names.h" and "capacities.h". I will include both headers here. The default capacity becomes `kHullBrutePointCapacity`, every spelled-out file name becomes `kPointFileName`, and the stripping search builds "/" plus the constant. The over-capacity inputs come from `std::to_string` of each capacity plus one, and the chain case passes `kHullChainPointCapacity` explicitly instead of 20001.

The question is what to do with the expected messages. I could build them from the constants too. But these strings are what a user reads, "Greska: generator.test: broj tacaka n = 10001 je van dozvoljenog opsega 0..10000.", and keeping them literal is the point. If someone changes a capacity, the input moves with it and the literal expectation fails loudly. That prompts a deliberate update of the message checks instead of quietly accepting any value. So the inputs and setup track the constants, and the assertions stay as exact text. The "-1 1" case keeps its literal expected range for the same reason.

One edge case is the directory stripping in `refusal`. It finds the first '/' and erases up to just past the slash before the file name. Building the search string from the constant must keep the leading "/" so the remaining text still starts with the bare file name. Beyond this file, the driver, program and generator tests need the same treatment, and those are being adjusted alongside. The tests should pin down that a header of capacity plus one is refused with the exact message for each program's limit. They should also pin down that the refused or missing file is reported under its bare name.